The online history update needs several fixes. While it runs, many controls stay live: the mode, kind, display and sort options, the combo and check boxes, the look-back box, the tab strip, the issue-range boxes, the analysis commands and another command button. The user can change settings or start other work in the middle of an update. The progress bar barely moves, because a source may read many pages for a single year. When the update fails, the warning does not say which sources were tried. The update can also run on a history that another program has changed without the window knowing. Each of these should be fixed. Separately, the zodiac, odd/even and search-day menus should save their settings the same way the option handlers now do.

Right now SetHistoryCommandsEnabled switches only command1_, command2_, command3_, cmd_rd_lst_, command21_ and command9_, the seven mask_ed_box1_ boxes and the mnu_lsgl_ actions other than mnuDcls. Command21_Click uses it to freeze the window during the update. Everything else stays clickable, and each option handler writes a setting or reloads the pattern. So a click during the update changes state beneath a running write. I will build one vector of widgets instead. It holds the old set plus command4_, combo1_, check2_, mask_ed_box2_, tab_strip1_, both text3_ boxes, all of option1_, option3_ through option6_, option2_[4] and [5], and the per-position check1_, check11_ and text22_ boxes. I will skip any null entries, because some slots in these arrays may never be created. The analysis tabs get their own SetCommandsEnabled call, since they own their buttons. I leave out the other option2_ entries for now; they probably follow their own enable rules and need a look before I include them.

The progress bar currently uses the year range as its scale and the year as its value. It only moves when a year is finished. A page-based source can fetch a lot before that happens. I want each page fetch to count. Wrapping fetcher_ in a counting fetcher that runs a callback per fetch does this, and it leaves every DrawSource untouched. Each year gets kYearSteps (ten) units. The callback adds one unit per page but caps at kYearSteps minus one, so a busy year never reaches the start of the next. The year callback sets the range to the number of years times ten and moves year_start. It resets the page count only when the year actually changes, so a second source retrying the same year keeps its place. The progress bar must now exist before the counting fetcher and the sources are built, because the lambda captures it. Everything captured by reference lives until the function returns.

StopMessage currently decides there were "no sources" when the failure list is empty. That guesses from the wrong fact. I will pass in the source list as it was used, built by SourceListText from addresses, which already includes update_site_. The message then checks that string. When there were sources, it names them, written the way the setting is written, so the user can compare them with txtUpdateSources.

Command21_Click should also bail out through HistoryAsShown. That covers the case where the history file was changed by another program: the window reloads, tells the user, and does not run the update on a stale view. After a successful update, the issue-range reset is the same code StartUp uses, so I call DefaultIssueRange instead of repeating it.

The mnuSxcs, mnuDscs, mnuSxsetup and mnuSetDay handlers switch to SaveInt and SaveBool, which skip writing while starting_up_ is set. This keeps them in line with the option handlers, which now go through the same helpers.

Tests should check several things. Every listed control is disabled during an update and enabled again afterwards. The bar's value rises with page fetches inside a year but stays below the next year's start. A failed update's warning names the sources used, or reports that none were available when the list is empty. An update started after an outside change does nothing beyond the reload hint.